Every log call site has to spell out the source location by hand and include <source_location>. That adds noise and is easy to get wrong. I want a shorter logging call that still records the caller's function and location. The MIDI event cap constant should also follow the project's lower-case naming style.

Today the overflow path in MidiEventVector::append_w_filter calls utils::log_formatted with std::source_location::current() passed explicitly, along with the level, a format string and the assertion text. The same boilerplate sits in the plugin code, the object registry, app settings and the logging benchmark. I'm replacing every one of these with a log_at helper that takes just the level, format and args and captures the caller's location itself. Because the location is captured inside the helper instead of at each call site, the callers can drop the <source_location> include. The helper has to capture the caller's location, not its own. Otherwise function_name would point at the helper.

I'm also renaming MAX_MIDI_EVENTS to max_midi_events. Its definition is probably in the header and needs updating. Both the push_back cap check and the append_w_filter cap check use it, and the comparisons stay >=. The assertion message text changes to match the new name. The tests should pin down three things when the destination is full: exactly one Error record with the new message text, a function_name that still contains "append_w_filter", and a destination that stays unchanged and keeps rejecting push_back.